Several of the document window tests switch a tab into the XSD composer by pressing Ctrl+Shift+D. Each then waits until the composer exists and no longer blocks edits. The same two steps are copied by hand into at least five tests. The copies can drift apart: a future test might wait on a weaker condition and then edit a composer that is not ready. Anyone changing how readiness is judged would have to find every copy. I want that step written once, reused by every test that needs it, and named so each test reads plainly as "switch to a ready composer."

Today each composer test does the same two things inline. It calls app.press(Qt::Key_D, Qt::ControlModifier | Qt::ShiftModifier) to fire the composer shortcut the way a person would. It then passes AppHarness::waitFor a lambda that checks two things: tab->composerState() is non-null, and tab->composerState()->editBlockedReason() is empty. The result goes to ASSERT_TRUE. This pair appears in the properties-pane test, the key-switch-and-undo test, the sidebar list-and-delete test, the schema-button test and the large-schema test. The wording is the same in each, which suggests it was copied rather than written on purpose each time.

The problem is duplication, not a bug. The readiness condition says when the composer is safe to drive. If that meaning ever changes, for example if another flag must also settle, every copy has to change together. A missed one would give a test that is flaky, not one that fails cleanly.

I'll put a small free function in the existing anonymous namespace near the top of the file. It takes the AppHarness and an App::DocumentTab by reference, presses the key, and returns the bool from waitFor. I considered putting the whole assertion inside the helper. ASSERT_TRUE only works in a void function, though, and it would report the helper's line instead of the test's. Returning a bool and keeping ASSERT_TRUE at each call site avoids both problems. It also keeps the fatal-failure behaviour each test relies on: none of them should go on to find panels or sidebars if the composer never became ready. Taking the tab by reference rather than copying the shared pointer is fine. The callers already dereference the tab returned by app.state().activeTab(), and the lambda captures by reference only for the length of the wait.

There is one thing to watch. The helper does not call app.focusEditor(). In most of these tests focusEditor comes right before the key press. The large-schema test instead relies on having just typed into the editor through selectAndShow and type. Leaving focus with the callers keeps each test's setup exactly as it is now and stops the helper from hiding a focus change. The key-switch-and-undo test also checks afterwards that the current mode widget is composerView. That assertion stays in the test, because the helper only promises readiness and not which widget is showing. I'll add a short comment on the helper saying it presses the key as a person does and then waits for a composer ready to take edits.

Nothing outside this file needs to change. The helper uses only AppHarness and DocumentTab members the tests already call. The anonymous namespace keeps it local to the file. It must be declared before the first test that uses it, so it goes at the top of the namespace, ahead of the sample constant.

No new test is needed, since behaviour is unchanged. The check is that the five existing tests still compile and pass. Each should still fail at its own ASSERT_TRUE if the composer is never created or stays edit-blocked. That is the property the readiness wait is meant to pin down before any panel or sidebar is touched.